The test helper for checking computed values against reference texts takes only explicit value/text pairs. Tables of cases with many outputs, such as the shear tests, therefore grow into long per-field columns of strings. Checking a list of values against one space-separated string of expected texts would keep such tables short and readable, and would make adding a case like a new α angle cheap.

Today `Confere` takes an initializer list of pairs, a double and a `const char*`, and compares each value with its text. The shear test therefore carries nine `const char*` fields per case plus a name, and it builds the pair list by hand from the result fields. That makes each case span a dozen lines. I want an overload that takes an initializer list of doubles and one `std::string`. It reads the texts from an `std::istringstream` with `>>` and checks each value by calling the pair version with a single pair. This keeps the comparison and formatting rules in one place.

One edge case: if the string has fewer tokens than there are values, `texto` stays empty and that check should fail rather than pass silently. Texts can't contain spaces, which is fine for numbers. The callers then shrink to one string per case, and that makes room to add the "modelo II, α = 45°" case. Each existing case should keep the same expected values it has today.